The app-directory header still declares its fallible functions with the project's old home-grown result type, while the rest of the codebase is moving to a single expected-style error type. ChooseAppDir and PrepareAppDir should report failure the same way as every other core function, so callers handle errors uniformly and the old type can go.

Right now this header includes core/Result.h and declares ChooseAppDir and PrepareAppDir as returning Result<...>. Their bodies build errors with MakeError(ErrorKind::Usage, ...), and PrepareAppDir forwards a failed choice with choice.GetError(). Elsewhere in the project the same conversion is under way. The CSV reader, record files, history verification, downloads and report saving are moving to Expected<...> and Checked from core/Refusal.h, with Refuse(RefusalCause::...) creating failures and error().text carrying the message. Leaving this module on the old type would force every caller to juggle two error shapes.

The plan is to swap the include to core/Refusal.h and change both declarations to Expected<AppDirChoice> and Expected<PreparedAppDir>. In the source file, the Usage failure becomes Refuse(RefusalCause::Usage, ...) with the same message, and PrepareAppDir forwards with Refuse(choice.error()). CopyMissingHistories reads bytes.error().text and written.error().text instead of GetError().message. Callers of these two functions probably still use GetError() and need a look. A test should pin down that ChooseAppDir fails with the Usage cause and the unchanged message when neither XDG_DATA_HOME nor HOME is set, and that PrepareAppDir passes that failure through.